Large report tables keep more per-row data than they need. Every table row currently stores two extra lists of numbers, one horizontal and one vertical offset per cell, from the time it is laid out until the document is painted. With reports of many rows and columns this adds up for no gain, since those offsets can be worked out again from the table itself. I want rows to hold only their cells and height, with painted output unchanged: same horizontal alignment within columns, same vertical centring, same padding. This matters because big reports should lay out and paint lean.

Right now `layoutRow` fills `row.cellX` and `row.cellY` for every row. For each cell it clamps the natural width to the column's inner width (column width minus left and right padding), shifts x for Right or Center alignment, lays the cell out and keeps its height in a temporary `heights` vector. If `m_centred` is set, it then stores `(tallest - heights[c]) / 2` as each cell's vertical offset. `paintRow` later adds `m_padding.top()` and those stored offsets to the row's top-left. So every row carries two vectors of doubles plus a scratch vector during layout, all to remember values that follow from data the table already has.

Those values depend only on the column bounds in `m_columnX`, the column's `align`, the padding, `m_centred`, the row height and the cell's own laid-out size. So I can drop the two vectors from `Row` and add a const helper, `cellPlace`, that works out a cell's offset when it is needed. `layoutRow` then only lays out each cell and tracks the tallest. I could shrink the storage, for example floats or one vector of points, but that still keeps data that is never needed. Computing the offset at paint time is a few subtractions per cell and leaves no state that can go stale.

For the output to stay the same, the helper has to reproduce the old numbers. For x it uses `cell.width()` where the old code used the clamped `cellWidth` it had passed to `layout`. That matches only if a block's `width()` reports the width it was laid out at, which I still need to check for every block type used in cells. For y, `row.height` minus both paddings is exactly the old `tallest`, and `cell.height()` has to equal what `layout` returned. That is the same assumption, and it needs checking too. Without `m_centred` the offset is just the top padding, as before.

The paint loop bound changes. It used to stop at `row.cellX.size()`, which after layout equals the number of cells, so a cell beyond the last column was never laid out and was painted at x = 0. Now the loop runs while `c + 1 < m_columnX.size()`, so a cell is painted only where a column exists for it, which `cellPlace` also needs. Extra cells are skipped instead of being drawn unlaid at the left edge. Null cells are still skipped before `cellPlace` dereferences them.

Beyond this file, the header loses `cellX` and `cellY`, gains the `cellPlace` declaration, and gets a note on why a row keeps no positions. `setHeading` and `addRow` now build a `Row` from just the cells and height. Along the same line, I am making the measure's shaped-text cache hand out references that stay valid, and letting report figure cells share one text style, so large tables copy less per cell.

A test should lay out a table with Left, Right and Center columns and unequal cell heights, with `m_centred` on and off. It should check that painted positions match the old formulas: column start plus left padding plus the alignment shift, and top padding plus half the height difference. It should also check that a heading row is placed the same way, and that a row with more cells than columns paints nothing outside the columns.